The tray menu (and the main window with its content) currently get their color scheme and deferred work from global sources. These come from the platform singleton, queued meta-calls and the global current scheme. Views should instead be handed these services, so tests and embedders can supply their own scheme and event loop and the views behave predictably.

Today MenuBarExtra defers its rebuild with QMetaObject::invokeMethod in a queued connection. It picks its tray icon variant from the global currentScheme(). MainWindow does the same for its menus and reaches into platform::Platform::current().runtime() to restore its size after showing. MainView paints with Theme::background.current(). All of these pull ambient global state, so nothing can substitute a scheme or a runtime. KeyboardView is already moving to take a ViewServices bundle. I'll give MenuBarExtra, MainWindow and MainView the same thing: a ViewServices passed by value into the constructor and stored as m_view (as m_services in MainView).

Deferred work then goes through m_view.runtime().async. Because that is a plain lambda rather than a meta-call bound to the object, I capture a QPointer and check it, so a destroyed extra or window is skipped. The icon reads m_view.scheme(). In MainWindow the name m_view clashes with the MainView pointer, so that pointer becomes m_content. Callers that build these objects probably need updating to pass the services. A test should inject a fake scheme and a manual runtime. It should check that the icon follows the injected scheme and that a rebuild runs only once the runtime drains. It should also check that repeated schedules coalesce, and that nothing fires after the object is deleted.